The block-form equivalence test for the colour dynamics exercises only one quiet NaN. The transient magnitude path is being rewritten to read float bits, so the test should also cover negative NaN, both infinities, float max, negative zero, denormals and full scale. This confirms that the block form still stays within the sample form's bound on these edge values.

The test BlockFormStaysWithinTheBoundOfTheSampleFormsGainsAndDisplay builds a left channel from sines and a quiet stretch. It appends a single quiet NaN, and the right channel is that signal reversed. TransientShaper::magnitudes currently clamps with a float compare. I am replacing that with a bit-level form: clear the sign bit, treat an all-ones exponent as 0, and take an integer max before widening to double. This rests on bit-pattern claims that the float compare never had to meet. A NaN with the sign set must still count as silence. Both infinities must count as 0, while float max must pass through unchanged. Negative zero must become 0, and denormals must order correctly as integers.

So I extend the signal at the point where the single NaN was. I add both NaN signs, both infinities, 0.3, ±1, float max and −0, then a run of 300 denormals at −1e-41. The existing sine tail follows. Reversing into right puts these in the other channel at different offsets, so the stereo max branch sees them too. The test comment should say that non-finite samples count as silence. The assertions stay the same: the block form must stay within the sample form's gain and display bound.